The record's schema has no place to keep what a lab PC needs when it connects to a server with the restricted lab role, so it cannot record a pupil's answers there. The class overview and progress figures also read far more than one class on a server. The schema should support the lab role and keep these reads per class.

The migration list stops at version 4, which adds the unique index on pupils by class and name key. Servers now get roles: owner, teachers, and lab PCs that may only do a pupil's own work through the server's functions. A lab PC's local SQLite record has nowhere to keep the writing token of each pupil's last session. So I add version 5 with a file-only table, scritture_server, keyed by pupil name and class, without rowid. On a server it has no purpose, so it is marked {SOLO_FILE}.

The server also needs two indexes, both {SOLO_SERVER}. One is a partial index on risposte covering only wrong answers with a named kind, because the class overview now counts mistakes per pupil of the class. The other covers esiti_giorno by pupil and day and includes argomento, giuste and sbagliate, so those figures come from the index alone. The class queries now match on classe_chiave rather than classe. A test should check that migrating a file creates the table and not the indexes, that migrating a server does the opposite, and that re-running at version 5 does nothing.